The terminal prompt tests use their own pseudo-terminal helper. It has its own open step, its own device accessor, and no control over geometry or starting mode. Other terminal tests use a separate pty capture helper. The prompt tests should run on that shared helper, in a terminal that starts out like a freshly opened one: echo enabled and line editing on, 80 columns wide. Keeping two pty test helpers duplicates setup logic and lets their behaviour drift apart.

Today TerminalPromptTest holds a PseudoTerminal. In SetUp it calls Open(), then asserts that echo is on through the EchoOn helper, which reads Settings() and checks ECHO in c_lflag. Start hands terminal_.Device() to ChildSession so the driver runs with that pty as its controlling terminal. The test then checks that the password never shows up in Output(). I want this fixture on PtyCapture, the shared helper. It is built ready to use, so SetUp asks Ok() instead of Open(). The slave path for ChildSession comes from SlavePath(). Settings() and Output() are still used the same way, and EchoOn just takes a PtyCapture reference.

The constructor arguments matter. I construct it as PtyCapture{80, false}. I read the 80 as the column width and the false as "do not put the terminal in raw mode", but I still need to check that against the constructor's parameter names. The point of the fixture is to start from a terminal with echo and line editing on, which the SetUp assertion relies on. If the capture defaulted to raw or no-echo, that assertion would fail before any prompt runs. A comment on the member should say so. The old header include goes, and pseudo_terminal.h can probably be deleted if nothing else includes it; that needs a search. The tests should keep checking that echo is on before the driver starts and that the password never shows in captured output.